When a squad is given a new command, only the units that have just finished deciding turn to face the new target. Units that are partway through a step or a blow keep their old facing. Their facing then lags behind the order, so a soldier who should have turned right round carries no turning hesitation. I want every unit in a commanded squad to face the target each time, and the pinned whole-war results updated so they match.

The whole-war test pins outcome, frame count, both kill counts and the survivors left on each side for four seeded wars. Right now those numbers come from a rule that only re-faces a unit that has just decided. Once facing is applied to every unit on each squad command, including ones mid-step or mid-blow, facing feeds the hesitation of a soldier turning right round. That means the timing of fights shifts, and all four pinned wars will change. The simulation change lives elsewhere. Here I only re-pin the expected values and leave a comment above the test explaining why they moved, so the next reader doesn't take the churn for a regression.

The setup columns stay exactly as they are: seeds, squad counts, the flag, layout, and the numbers before the outcome. Only the result columns move. Wars 11 and 33 keep their outcomes but change length and survivors. War 22 goes from WAR_GENERAL_DIED to WAR_DRAW and runs longer. War 44 flips from WAR_VICTORY to WAR_PLAYER_DIED. Outcome flips like those are big enough that I should probably check they follow from the facing rule and not from a separate bug. The test still pins the same fields and uses the same EndRecorder seam and OPT_DEFAULT, so it stays deterministic.